Detecting and decoding large, mostly-ASCII texts is slow. The profilers and decoders examine one byte at a time even through long ASCII stretches, and detection reads the whole file even though a bounded stretch past the first non-ASCII byte is enough. Both should be faster without changing any results.

Today every hot loop handles ASCII one byte at a time. ProfileUtf8 and ProfileDoubleByte test p[pos] < 0x80 and step by one, and DecodeUtf8 and DecodeDoubleByte copy a single ASCII byte per iteration. On mostly-ASCII input that is the dominant cost. I want one shared helper in this header that returns the end of an ASCII run, i.e. the first byte at or after pos that is above 0x7F, or text.size(). It checks eight bytes at a time against 0x8080808080808080 and finishes byte by byte. Reading each word through memcpy avoids unaligned access and aliasing problems, which is why the header needs <cstring>. Once a word contains a high bit, the byte loop finds the exact position, so the result is the same as a plain scan. The tail shorter than eight bytes falls through to that same loop.

The profilers and decoders then jump from run end to run end. Detection should also profile only a window that ends a bounded stretch past the first high byte, found with the same helper. The window must not cut a UTF-8 sequence in half, or a long UTF-8 file declared as gb2312 could pick up a malformed tail. Tests should pin that case, plus Big5 after a long ASCII head. A test of the helper itself should cover runs shorter than eight bytes and a high byte at every position within a word.